The consultation tests repeat themselves and go beyond their own subject. `GetDados` for the demo consultation at 45.03 is spelled out in full at every use. Result lines and nutrient rows are built by hand from their keys and fields here, in the report tests and in the nutrient tests. The diagnosis test checks rich-text content that belongs to the diagnosis tests. The recommendation test also covers `DelNutrePaci`. I want each test to state only what it is about, with shared builders used for the rows. No behaviour checked elsewhere should be lost.

Today the consultation fixture calls `packetOf(app().GetDados(k, 45.03), i)` in about a dozen places. The only thing that changes between calls is the packet index. The key is always `demoKey()` or a local `k` that equals it, and the age 45.03 never varies. I'll add a small fixture member, `dados(int i)`, that returns packet i for the demo consultation at 45 years 3 months, and replace every such call with it. That includes the lambdas `offered` and `linksOf50`, because they run after a write and must read fresh data. A member function fetches again on each call, so those lambdas keep their meaning.

Row construction is the second kind of repetition. Result lines (`CDTBMETOAVAL`, `CDSEQUAVAL`, `DSCONTRESU`, `DSRESUAVAL`) and nutrient rows (`CDRFNUTRECOM`, `CDGRUPNUTR`, `CDNUTRIENTE`, `IDTPCOMPACI`, `DSNUTPEATUAL`) are merged over `keyValues(k)` in this file and again in the report fixture. The nutrient test file has its own local `nutrientRow`, which has a default type of "0" and a fixed amount of 90,000. I'll put `resultLine` and `nutrientRow` in the shared test helpers next to `infoRow`, with every field passed explicitly. The local helper would then clash by name with the shared one. I'll rename it `amountRow` and have it delegate to the shared one, keeping its default type and its fixed amount. In this file the `line` and `nutrient` lambdas shrink to calls of the shared builders. The report fixture's result-line and nutrient inserts become calls too, and its diagnosis insert gets a named map.

The diagnosis test currently stores a rich-text value with accents and tags, reads it back byte for byte, and checks that `SetDiag` returns an empty payload. That is the diagnosis tests' concern. Here it only has to pin down that the record is keyed by consultation:
- a first insert is accepted;
- a second insert for the same key is refused;
- an update changes the stored value to "novo";
- a remove leaves `GetDiag` empty.

I'll use a plain `<p>a</p>` body and a small lambda that makes a fresh `DeltaBuilder` for `cdsDiagNutri`. The payload check and the initial-empty check go. Probably the diagnosis tests already cover both, but I should confirm that before dropping them.

The recommendation test also exercises `DelNutrePaci` and its count of deleted rows. I'll drop that tail so the test stays about what `GetDados` packets 6 and 7 answer. Deletion is likely covered by the nutrient recommendation tests, and that needs checking too. Without the tail, one `GetDados` call was previously shared between packets 6 and 7; now there are two calls. No write happens between them, so the answers should match.

In the results test, `resultLine` now builds each line from the `k` captured by reference, so the lambda stays valid. The lines and their order are unchanged.

No production code changes. What the tests should still pin down after the cleanup:
- the packet contents;
- the 61 anthropometric rows;
- energy methods 30 to 36;
- the offered-versus-stored behaviour of row "00";
- the one-diagnosis-per-consultation refusal;
- the recommendation group names.

The suite must still build against the header that declares the new helpers, and I'll check that nothing else includes the old local `nutrientRow` signature.